When clockbench gets a bad command line, it always prints the same usage line, whatever went wrong. If a value-taking option such as --hz, --seconds or --csv comes last with no value, or an option is misspelled, the user can't tell which. Each mistake should get its own clear error message.

Right now the argument loop matches each known option, probably guarded by a check that another argument follows (as with csvPath = argv[++i]). Anything that starts with '-' and matches nothing falls into the final else, which prints the generic usage string and returns 2. So "--hz" as the last argument fails its guard and lands in that same branch, just like a typo such as "--hzz". The usage line explains neither case. I want to tell these two cases apart without adding any new parsing logic.

I'll add a branch just before the final else. It fires when i + 1 == argc and argv[i] is exactly --hz, --seconds or --csv, prints "needs a value" with the option name, and returns 2. The final else then reports "unknown option" with the offending text and points to --help, which still needs a look to confirm it is handled. I keep exit code 2 for both cases. std::strcmp probably already has <cstring> included, but I should check. Tests should cover a trailing --hz, an unknown --foo, and a normal "--hz N file.mp3" call that must still parse.